The room level generator keeps levels from being exact repeats, moved or mirrored. It still lets through pairs that share nearly all their tiles after a small shift, a mirror or a turn, and a player would take such a pair for one level. Every level should differ clearly from every other. The data step should report how much redesigning this costs and how long the comparison takes.

Today DesignRoomLevels returns a plain vector of DesignedLevel. The header promises only that no two levels look alike, moved or mirrored, and that no two names are alike. Nothing bounds how many tiles two levels may share, so near twins pass. I want a level that clashes with an earlier one to be designed again with another salt, up to a fixed cap of redesigns, and the generator to throw if the clash remains. The limits, the most tiles two levels may share and the shift in half-tiles to try, probably belong in a twins header that the generator, the data step and the tests all include.

The header needs two changes. Each DesignedLevel gets a count of the designs refused for it. DesignRoomLevels returns a small set type holding the levels and the seconds spent comparing them. That way the caller in the data step can sum the refusals and print the timing, and the timing does not have to be stored on every level. The doc comment should name the shared-tile limit. The test on the shipped layouts should check that no pair is a near twin. It should also compare the fast check against a plain brute-force count over mirrors and shifts, so an optimised comparison cannot undercount.